The test suite does not cover two situations. First, no glass case draws a picture very far outside the panel: the case with coordinates near the top of a 16-bit signed range, 32700 by 32700, is missing. Second, the library's PictureSPI example sketch is never built or run on the simulated boards, so nothing checks that it still compiles on uno, nano, mega and leonardo and shows its picture where the Picture example does. Coverage for both should be added so regressions in clipping or the SPI example are caught.

The glass suite already has off-panel cases such as PastTheEdgesI2c at 100,50 and BeforeTheEdges at -7,-5, but these are all only slightly out of range. A draw at 32700,32700 sits close to the limit of a signed 16-bit coordinate. If the clipping code adds the picture's width or height to the origin in a narrow integer type, it could wrap and be treated as on-screen. A 40 by 30 random picture at that spot should leave the panel untouched, and I give it seed 13 so it does not repeat an existing picture. I use I2C (false) because the existing PastTheEdgesSpi case already covers SPI clipping.

For the sketches, sketchcases() builds the cross product of sketch directories and four boards, then sets the glass arguments on the first case of each sketch by index: 0, 4 and 8. I append PictureSPI at the end of the list so those indices stay valid. Its first case lands at index 12 and gets "-spi", so the emulator drives the panel over SPI. As far as I can tell, only that index-12 case gets a glass string; the entries for the other three boards are left at their default. The existing comments suggest only the first board of each sketch is run on glass, but I should check that before relying on it.

In BuildsAndShowsItsPictures, the Picture branch checks picture.h at offset 56,24. PictureSPI probably centres the same kind of image, so it takes that same branch and reads its own picture.h. This assumes the example places its picture at the same point, which I still need to check in the example itself. The test should confirm that the sketch builds and that the pixels appear at that location.